Tables built through the append path can have indexes whose entries come out of order when keys are close together or arrive unsorted. Examples are integers beyond what a double holds next to nearby doubles, -0.0 beside 0, and texts that differ only after their first few bytes or only in length. Large indexes that are sorted in parts and merged need the same guarantee. Packed rows and rows given value by value, mixed in one table, must keep the order they were given in. Each such index should read exactly as the engine's own INSERTs would leave it, and the file should pass integrity_check.

Today the writer orders index entries by a sort prefix that CompareRecords backs up. SortPrefix puts the kind of value in the top two bits, then a number's value or a text's or blob's first bytes. Its own comment admits the prefix may be equal where the records are not. Integers are rounded to a double, which keeps the order but can make two distinct values equal. The existing tests check packed rows that end short, but nothing pins down the index order when keys are adversarially close. Nothing covers it when entries arrive in bad orders, or when a large index is sorted in parts and merged.

I am reworking the ordering so each key value gets a word together with a flag that says when equal words mean equal values. Doubles, integers within 2^53 and texts of up to five bytes are exact. Anything else must fall back to a full comparison. Batches are also changing. A batch can now carry packed rows ahead of its values, and the whole batch gets appended together. Both changes are easy to get subtly wrong, so the tests have to carry the weight.

For ordering, I want a set of close keys chosen to break a shortcut that trusts an inexact word. It includes integers around ±2^53 and at the int64 extremes, next to the doubles nearest them, plus -0.0, 0.0, 7.0, 7.000000000000001, ±1e-300 and the infinities. It also includes texts like "abcde", "abcde\0", "abcde\1", "abcdef" and "abcdeg", strings carrying a zero byte, and non-ASCII UTF-8. A second subset keeps only the keys a word holds exactly, so the exact path is tested on its own too.

The oracle is the engine itself. I build the same table twice, once with PrepareRows (real INSERTs) and once with PrepareAppendRows, with indexes on (a, b), on b, and on a REAL column r. I then compare the indexed reads with INDEXED BY, printing typeof, quote and rowid. Column r matters because REAL affinity stores integral values as integers, so it mixes the kinds. I feed r a small double when a is text. The arrival orders are in order, all keys equal, reversed, and scrambled over close or exact keys. They are given value by value or packed in runs of 37 rows, so run boundaries don't line up with anything. integrity_check must print "ok".

The large cases use 25,000 to 33,000 rows packed 500 at a time, so the index is sorted in parts and merged. They cover in order, overlapping sorted runs, four runs of 8,250 that each fill a part, reversed, equal keys straddling parts, and scrambled keys. Here I compare group_concat of rowids through p_ab against a NOT INDEXED sort by a, b, rowid. This checks that ties break by rowid across merged parts. integrity_check then covers that the entries' values match the rows.

Finally, mixing input kinds needs its own test. I use 16 columns so that 12,000 rows span several batches. Runs of one to seven rows alternate between packed and value-by-value, with an occasional 2,500-row packed run crossing a batch's end. The result must match a table built entirely value by value. A row left half given before AddPacked must fail with "a row of 1 values for the 2 columns of h". I need <functional> and <utility> for the row generators.